An X11 window built on a form takes over the form's popup-menu and tooltip requests, but any handlers the form already had are lost. When the window goes away they are not put back. The form should get its own OnPopupMenu and OnTooltip handlers back once the window is gone, so it keeps working and does not call into a window that no longer exists.

TX11Window takes a gui::TForm and a parent window id, then maps itself and presents the form. It keeps its own menu state (FMenu, FMenuRequest) and tooltip state (FTooltip, FTooltipRequest). So it probably hooks the form's OnPopupMenu and OnTooltip to feed them. If it just overwrites those members, two things go wrong. Whatever handler the form had before is lost. And after ~TX11Window runs, the form still holds callbacks bound to a destroyed window. I'll keep the form's previous handlers in two members, FFormPopupMenu and FFormTooltip. I'll type them with decltype of the form's fields, so they follow whatever callback type TForm uses.

In the constructor I'll save the old handlers before installing ours, and the destructor will put them back. This only works if the form outlives the window, so I'll state that in the header comment. I'm choosing save-and-restore over clearing the handlers, because clearing would still drop what the form set itself. One thing to check is that the constructor saves the handlers before anything that might throw, or else restores them on that path. A test should set handlers on a form, build a window and destroy it, then check the original handlers are in place and get called.